The test suite has small pockets of noise: a doubled blank line before the anonymous namespace, and a loop in the generation test that wraps a single expectation in an `if` just to skip one case. The tests should read more compactly and say inline why that case is skipped, with no change in what they check.

The generation test NothingIsGeneratedOrRenamedWithoutMachinesTargetOrTemplates breaks one precondition per step through `breakIt[i]()`, calls `generate()`, and checks the report count and the component names. For every step except index 1 it also expects `generated("ID")` to be empty. Right now that check sits inside an `if (i != 1)` block, and nothing says why index 1 is left out. The reason is that step 1 leaves no table to look at. I can fold the skip into the assertion itself as `EXPECT_TRUE(i == 1 || generated("ID").isEmpty())` and add a short comment with that reason. The `||` short-circuits, so `generated` is still never called for step 1. That matters, because querying a missing table would probably fail.

The alternative would be a separate case list or a `SCOPED_TRACE` per step, but that is more ceremony than one line needs. One cost: if the assertion fails, the message only shows the whole expression, not the value of `generated`. I accept that for a single check. The sibling test files are getting the same kind of tidy-up, with helpers reused and braces and temporaries trimmed. Nothing here changes behaviour, so no new test is needed. The existing assertions must keep the same pass and fail outcomes, including the check of `componentNames()` after each step.